Repair trusts a system table, including the catalog, whenever no row fails to decode and no listed page is unreadable. Rows can still vanish without any such sign: a page's slot count lowered or its slot table cut short, the table's usage map lost, index entries that name rows which are neither present nor deleted, or relocated row bodies that nothing points at. Such damage should stop repair of a system table. For user tables it should show up as possibly lost rows even when the cached row count does not reveal it, so the report does not claim a complete recovery.

Today SalvageTable decides how many rows may be lost only from the cached row count. It applies only to non-system tables and only when num_rows exceeds the rows found. The excess is reduced by the index entries that name deleted slots and by rows_dropped. The callers in the repair path judge a system table, and the catalog read in ReadTableList, by lost_anything() or pages_passed_over. That leaves several kinds of damage invisible. A slot count written lower than it was simply hides the later slots. When ReadUsageMap fails, ListedPages quietly falls back to scanning pages by owner, and a page that lost its owner cannot be told from one that never existed. An index entry naming a row that is neither kept nor deleted is counted as stale and then forgotten. An overflow body whose pointer row is gone is skipped like any other kOverflowTarget slot.

I want each of these recorded on TableSalvage as evidence. Writers keep a page's stored free space exact, so when stored_free_space() differs from ComputedFreeSpace() I count the page in pages_in_doubt. ListedPages takes the salvage record and sets map_lost when it has to fall back. In SalvagePage I collect the kOverflowTarget slots as bodies. I also collect the targets of kOverflowPointer slots that are at least 4 bytes long, decoded with RowPointer::FromU32 on the slot's first four bytes. Any body outside that set is an orphan. SalvageIndex gets a second output set next to named_deleted, so a stale entry lands in one set or the other. Its size becomes missing_named.

Not every one of these signals can give a row count. pages_in_doubt and map_lost say that rows may be hidden, not how many, so they feed only the new in_doubt() test. The callers use in_doubt() in place of their hand-written condition, both for the catalog and for every system table. missing_named and orphan_bodies do estimate rows. I take the larger of the two rather than their sum, because a lost row can show up both ways, as an index entry naming a gone header and as its orphaned body. For user tables the count excess, less the entries naming deleted slots, joins that maximum. rows_dropped is then subtracted once, because a dropped row is not in kept and so also appears as missing_named. Summing the estimates would double-count. The subtraction stays floored at zero, and possibly_lost stays zero for system tables, whose counts lag behind.

Some edge cases need care. A pointer slot shorter than 4 bytes is not read as a target. Its body would then count as an orphan, which errs toward doubt, and that is what I want. The same is true of a pointer sitting on a page that was passed over or cut off the file. Pointers are still collected on garbled pages as long as the slot itself is readable. Deleted slots go on feeding named_deleted, so rows deleted after the count was written still explain the excess as before.

The consistency check currently lets an unreadable usage map, owned or memo/OLE, escape as an error. That should become a derived-damage finding instead, since repair now finds the rows by their owner. The Guarded helper should also name the operation it wraps, so a failed repair does not say "cannot compact".

Tests should pin down these cases. A catalog page whose slot count is lowered makes the table list read throw corrupt, and makes repair of a system table refuse. A user table whose count matches but whose index names a vanished slot reports possibly_lost of at least one. An orphan overflow body is counted, and so is a lost usage map. Entries that name deleted slots leave possibly_lost unchanged. A system table always reports zero possibly_lost.